The gallery's details view only shows each surface's small thumbnail, even when the world database holds a larger JPEG preview for it. The gallery should carry those larger views, shown in the details where one exists. A world has too many previews to load them all into memory at once.

Today GalleryInput holds the surfaces with their thumbnails, the failures, the key and the corrections. Nothing in it says where larger images come from, so the details can only use the thumbnail. The database side offers load_previews, which visits each surface's preview one at a time in ascending id order, because a world's previews are too many to hold. So the input should not keep the images in a vector. It should hold a callable that takes a worlddb::PreviewVisit and replays the images into it. The gallery writer can then stream each JPEG to previews/ID.jpg as it arrives. An unset callable means no previews, and the details fall back to the thumbnail. The callable returns tools::Failure so that failures from reading the database or from a visit can be passed on. That needs the functional header.

Other parts have to change as well. The writer must gather the set of ids it actually wrote and pass that to build_data_files. That function emits a "preview" path only for those ids, using preview_name. The test input should cover only every other surface. A test should then pin down that the surfaces with a preview get the field and a file, and that the rest do not.